The scripted IMAP server used by the visit tests writes lines to its log at moments that belong to other tests. When a client hangs up during a trickled answer, the sending loop fails and probably gets reported long after the test that caused it has finished. Likewise, in the test where a batch exceeds its sizes, the server's failure to send the rest of an oversized answer may be logged only once a later test is running. Each test's server log should hold only what that test caused.

In body_answer, the 'trickle' lie sends the FETCH header, then one byte of TRICKLE_BYTES at a time with TRICKLE_SECONDS between them. That is far longer than any test runs, so the client always leaves first. The next send then raises OSError, probably a broken pipe or a reset, and the server harness likely logs it as an error at whatever moment the loop happens to notice. Nothing expects that line, so it lands in some unrelated test's log. Walking away from the hang-up is the intended outcome, so I catch OSError around the loop and return None exactly as the normal path does. Catching it any wider would hide real faults in other lies.

ABatchHoldsNoMoreThanItsSizesAllow is different. There the four messages take more than a batch's sizes allow, the client gives up, and the server's failing send is expected and fine to log, but only inside this test. So I record server_log().size() right after serve(). After the assertion on the retry file, I poll for "error " beyond that offset, at most 100 times with 50 ms sleeps. That bounds the wait at about five seconds and does not fail the test if the line never shows up. The file then needs <chrono> and <thread>; they may already be included, which I should check. I also have to confirm that "error " is really what the harness writes for a failed send.

The wait sits before the memory check, which is measured from the earlier snapshot, so that check is unaffected. The trickle change needs no test of its own. Its effect is that later tests' logs stay free of stray errors.